In a single game, the click that puts away a speech can also open the game menu, for example when a script chained to that speech runs. When that happens, the map under the menu takes clicks again and the game clock starts running even though the menu is still open. The map should stay locked and the clock should stay held until the menu closes.

Today `OnMouse` builds a local `MapAreaHold` from `gameScreen` whenever `SpeechBox::OnClick` claims the click. The hold saves `panel->enabled`, sets it to 0, and on destruction writes the saved value back unconditionally. If routing that same message opens the game menu, the menu locks the map area through the side-panel lock code. The hold's destructor then restores the old enabled state and undoes that lock. Comparing the panel's value at destruction cannot detect this, because a lock writes 0, which is the same value the hold itself set.

So I am moving the hold next to `MapArea()` and giving it a counter of map-area writes. The destructor restores only if no lock or unlock happened while the hold stood and the panel is still the current game screen's panel. Any write made during routing is authoritative, so the hold stays out of its way.

The clock needs a separate fix. `EventManager::EndRunner` sets `running` back to 1 with no regard for the menu, so it should skip that when `MainPanel()` has `gameMenu` open in a non-networked game.

Tests should pin these down:
- A speech-dismissing click that opens the menu leaves the map disabled and the clock stopped.
- A plain dismiss still restores the map.
- A networked game is unaffected.